When a long octet-string value in Shift-JIS is cut at the display limit, the cut can land inside a double-byte character. The rendered text then ends with a stray lead octet that shows as garbage. A cut should always fall between whole characters.

Today AppendOctetString renders each of up to 1024 octets as its own piece. An octet below 0x20 becomes a "<0xNN>" group and anything else is copied as one character. The existing test for long control runs suggests the TextBuilder only takes a piece if it fits whole. So the whole-piece rule already protects control groups, but a Shift-JIS lead octet counts as a complete piece on its own. It can take the last free slot while its trail octet is dropped.

The fix that fits the existing design is to recognise a lead octet (0x81–0x9F, 0xE0–0xFC) followed by a trail octet (0x40–0xFC, not 0x7F). The pair becomes one two-octet piece, and the builder's all-or-nothing rule then does the rest. I prefer this to trimming the output afterwards, because lead and trail ranges overlap and a stray lead octet cannot reliably be found by scanning backwards.

The lookahead checks against length rather than shown, so a character that straddles the 1024-octet boundary is still kept together. A lead octet followed by a control octet is not a pair: the lead is rendered alone and the control keeps its own group.

The tests should pin down three cases:
- 1022 plain octets followed by pairs drop the first pair entirely.
- With 1021 plain octets, exactly one pair fits.
- "a", 0x83, 0x0A renders as "a", the lone 0x83, then "<0x0A>".